The test file does not compile cleanly: the helper inside `FieldsText` that renders each decoded field value as text is a local class with a templated call operator, and C++ forbids member templates in local classes. The tests need to build on conforming compilers while producing exactly the same field text as before.

Right now `FieldsText` declares `Show` inside its body. `Show` is a visitor with overloads for `std::monostate` ("null"), `bool`, a templated overload for the numeric alternatives (long long and double) that streams through `std::ostringstream`, `std::string`, and a list of strings joined with ", " inside brackets. The templated numeric overload is what breaks: a local class may not declare member templates, so a conforming compiler rejects the whole struct. Splitting the numeric overload into separate long long and double overloads would avoid the template, but it duplicates code for no gain. Moving the struct to namespace scope just above `FieldsText`, with its body unchanged, is the smaller fix. It also lets other tests in the file use the same formatting later.

At namespace scope, `Show` could collide with another `Show` in the same namespace or in included headers, so that still needs a check. Probably the surrounding namespace keeps the collision risk low. Rendering does not change. The existing table tests that compare `FieldsText` output should still pass unchanged, and their building at all is what shows the fix works.